The Qt UI port cannot yet serve the load, import and save commands. It has message boxes, status panels, progress and session reset. It has no way to put up the main window's shared open and save dialogs, the folder dialog, the options dialog with its boxes and gain bars, or the rate chooser. It also cannot fill the window, set captions or run the offline-file search. As a result, Open > AES31 and Import > AES31 from the menu cannot run end to end in the real program. The port should answer all of these through the real windows, so the commands work from the menu and under a window test.

Today the Qt port implements only a small part of model::UiPort: the status and progress parts, ask, a generic open_file built on a fresh QFileDialog, session_reset and log_text. Everything the format commands need for a load falls back to the base port's defaults. Those defaults cannot show the real dialogs or touch the real window, so the commands registered from the formats module would have nothing to talk to. I want to override each of those calls in QtUiPort and forward it to the windows that already exist: HAUPTPROGRAMM, PAGESDLG and SELFRAMESSAMPLES.

For the file dialogs I'll reuse the main window's own OPEN_DIALOG, Save_Dialog and SelectDirectoryDialog1 rather than build new ones. That keeps the last folder and the object names a window script can find. Because the dialogs are shared, a name left over from the previous use must not be offered for another file, so I always call selectFile with the request's file_name, even when it is empty. The initial directory is set only if it exists as a directory. The commands give filters as "Name (*.ext)|*.ext|...", which is not the "\0"-pair form that QT_FILE_FILTER reads. I need a second converter, QT_BAR_FILTER. One edge case is a name that already carries its own "(*.adl)": Qt takes patterns from the last parentheses, so I strip the name's trailing parenthesised part and append the pair's pattern. Semicolons become spaces, pairs with an empty pattern are skipped, and an empty result falls back to "All files (*)".

The options dialog takes tab names, so OPTION_TAB_NAME maps model::OptionTab onto the dialog's object names. Tabs, front tab and save status go to PAGESDLG->RUN_WITH_TABS. Any result other than OK is reported as Cancel, because closing the window by other means must not count as agreement. Without a PAGESDLG, which happens in window tests that lack it, the call returns OK, the default button. The option boxes and gain bars go through SET_CHECKED, OPT_CHECKED, OPT_POSITION and SET_POSITION, using names from small helpers. The option globals themselves stay owned by the dialog's handlers.

For the rate chooser I reset RATE_CHOOSER() state each time: caption (the request's caption, or the default when it is empty), group visibility, 48000 and 25 as the checked defaults, and CancelPressed cleared. Then I run it modally. If no SELFRAMESSAMPLES exists, I defer to the base port. If a group is left with nothing checked, its rate is left as it was.

The offline search is awkward. search_offline_files_folderClick refuses a session that is not loaded, but FILL_WINDOW, which marks the session as loaded, runs after the search during a load. I'll set model::EDL_IS_LOADED to 1 with an RAII guard that restores the old value, so an exception cannot leave the flag wrong. The other calls are thin wrappers: fill window, labels, enable, caption, info page, repaint, logo and log head, with only enable, caption, repaint and logo guarded on HAUPTPROGRAMM. set_app_title stores the title for a getter and as an application property, separately from the window caption. The header gains the declarations, and the pending-handler registration has to call register_format_handlers so the real commands replace their placeholders.

A test should run Open > AES31 and Import > AES31 from the menu offscreen, with a scripted port and a timer that answers the modal windows. It should check the tabs visible in the options dialog, the track list, the caption and the status after the load. It should also check that Cancel in either dialog leaves the window unchanged and that a dropped file loads without the open dialog.